Files that list paths, such as the current-picture list, lose non-UTF-8 file names. A Latin-1 name like "été 2003" read back from the list no longer names the file on disk, so the picture is skipped. Reading such a list must give back the exact same file names.

CurrentPictureList::Take and Peek load the list with ReadTextLines. That function decodes the whole file as text through DecodeText and then SplitLines. A line holding a Latin-1 byte such as \xe9 does not come back as the bytes that were on disk, so the path it gives probably names nothing. The in-memory copy, memory_, has the same fault, because it is filled by that same read. The fix is to read these files with a path-aware reader, ReadPathLines. It splits on CR, LF and CR LF, drops a leading byte-order mark, and maps each line through PathFromBytes. Valid UTF-8 reads exactly as before, and stray bytes are kept as they are.

ReadTextLines must stay as it is for real text. The directory-flags file is still read with it, so changing its decoding for everyone would be wrong. The reader only helps if the writer matches, so WriteTextLines has to emit PathToBytes instead of toUtf8. The history, directory-list and take-from-file readers need the same switch. A test should check several things: a Latin-1 line round-trips byte for byte next to UTF-8 lines, valid input matches SplitLines(DecodeText(...)), a trailing empty line counts as expected, and a missing file gives nullopt.